The program is meant to run one window at a time over its saved state, but today that guard is tied to the runtime folder and to the program's file name. Two logins of the same user have different runtime folders, so each opens a window over the same state folder. A copy of the program under another file name also slips past the guard. Either way, two windows read and write the same task, settings and option files. The guard should follow the state folder: any start that uses a folder already in use is refused with the usual "此程序正在运行。" message, and a start with a state folder of its own is allowed.

Right now `CQuorbelApp::InitInstance` builds a `SingleInstanceLock` from `environment_.lockFolder` and `environment_.applicationName`. `SystemEnvironment` fills `lockFolder` from `SingleInstanceLock::DefaultFolder()`, which is probably a per-login runtime location. So the exclusion is keyed on two things that have nothing to do with the files being protected. One is the runtime folder, which differs between two logins of one user. The other is the application name, which differs when the binary is copied and renamed. The dialog test even pins that second gap down as intended: "A copy under another file name does not see the first."

What actually needs guarding is the state folder, `environment_.folders.state`. I'll switch to `ProgramFilesLock` constructed on that folder and ask `TakeWindowLock()` for the window's share. Keying on the path of the state itself handles both gaps at once. It also means the lock can't drift from what it protects if the state folder is moved by configuration. I could have kept `SingleInstanceLock` and fed it the state folder with a fixed name. That would leave two lock mechanisms around the same files, and `ProgramFilesLock` already exists for guarding program files. So I'll drop `SingleInstanceLock` here and remove the `lockFolder` field from `Environment` along with its default. The refusal path stays the same: it still shows "此程序正在运行。" with the application name as caption and returns 1.

The test has to change with it. Tests set `environment.folders` from a temporary path, and that path now also decides where the lock lives, so the separate `lockFolder` assignment goes. The start helper should take the state folder as a parameter.

With a `ProgramFilesLock` on the folder holding the window lock, the test should check the following:
- Starting as "quorbel" is refused.
- Starting as "quorbel2" on the same folder is also refused, so two messages are collected and no window appears.
- Starting with a second temporary folder succeeds and opens one window.
- After the lock goes out of scope, starting on the first folder succeeds again, giving two windows in total and still only two messages.

Other callers or tests of `SingleInstanceLock` and `lockFolder` still need a look so nothing refers to the removed field.